The dialog, progress and menu tests and the message window's implementation have drifted from the project's formatting rules. There are one-line function bodies, single-line if/else pairs, one-line switch cases and many lines far past the column limit. This makes reviews noisy and the data tables hard to read. I want these files to match the project's standard formatting, with no change in behaviour.

Separately, the exit-confirmation dialog is expected to offer an About entry as the last item of its system menu. The existing test for that dialog never checks this, so a regression there would go unnoticed.

The message-window test file currently packs several things onto single lines. The pixmap comparison helper is a one-liner. Every row but the last of the kinds data table is a single long chain of streamed values. The icon check in kinds() puts if and else on one line each. The exit-confirmation check uses a long QStringLiteral, the placement loop has a long initializer list, and the screenshots slot holds the two-language text table. The same style shows up elsewhere. The message implementation has one-line helpers and one-line switch cases in MakeSound and StockIcon. The progress and menu tests have long QCOMPARE calls and long chained setShortcut calls. None of this is wrong, but it does not match what the formatter produces.

I run the project formatter over these files rather than wrapping lines by hand. Hand edits would leave each file wrapped a little differently and would drift again. The formatter also settles every file the same way at once: function bodies on their own lines, each case label on its own line, and if/else split into separate statements. This has to be purely whitespace. Every token, literal and argument order stays as it is, so the data rows still carry the same kind, button text, icon, colour, bold flag and sound values.

The risky spots are string literals. Inside them, whitespace and line breaks matter. The exit prompt's expected prefix contains a newline, a tab and a run of spaces. The formatter may break the line only before the literal, not inside it, and the same applies to the UTF-8 Russian texts in the screenshot tables. Those literals must stay byte-identical, or the startsWith check and the screenshot file contents would change. I also check that splitting single-line if/else into braceless two-line forms keeps the same pairing. Each branch is still one statement, so QVERIFY and QSKIP bind as before.

The one real behavioural addition sits in the exit-confirmation test. That dialog should carry an About entry, and it should be the last item in its system menu. The test already checks the title text, the Yes and Cancel buttons, the purple colour and the bold font. I add a comparison of the last system-menu entry against "&About...", including the ampersand, since that is the label as built. I need a way to read the dialog's system-menu entries as strings. I still need to check whether the test file already has such a helper or whether one has to come alongside this.

One edge case: if the entry list came back empty, taking its last element would assert instead of failing cleanly. That is acceptable for a test that must fail anyway. Still, the helper should return an empty list rather than crash if the menu is missing. The assertion goes before the click on btnOk, while the dialog is still open.

For verification, the whole suite should behave exactly as it did before the reformatting. The only new check is the About entry on the exit-confirmation dialog. The screenshot slot still skips unless QUORVEL_SCREENSHOTS is set.